CoreGraphics and CoreText objects carry the CoreFoundation header, but CFRetain, CFRelease, CFGetTypeID, CFEqual and CFHash don't actually serve them. Callers have to go through typed or special-cased release paths. These objects should behave as full CoreFoundation objects, so generic code can manage, compare and hash them like any other.

Right now NSObjectRetain and NSObjectRelease check IsOurs. That means the magic is cf::kLiveMagic and the typeID is at or above cgobj::kColorSpace. Matching objects go to cgobj::retain and cgobj::release, and everything else goes to CFRetain or CFRelease. The split is there because the CoreFoundation runtime only knows its built-in type IDs, so CFRelease leaves a CG object alone. CG objects are malloc'd, and DestroyObject tears them down with a switch. Once the runtime accepts classes registered for IDs from cf::kFirstRegisteredType up to kTypeLimit, and cgobj::create goes through cf::createObject after RegisterTypes, CFRetain and CFRelease become correct for every object. The special case can then go away.

I'd rather delete the branch than keep IsOurs for a speed path. Keeping it would rely on cgobj::retain and release, which now just call CFRetain and CFRelease anyway. Null still has to be passed through untouched. A test should show that an object made by CG or CT and released through NSObjectRelease is finalised and drops out of CoreFoundation's live-object count. It should also cover retain followed by release of a null argument.